The killed-runs test treats runs with a checksum table the same as runs without one. It only checks that no source is lost and that a second run ends with status 0 or 1. With a table, an update is meant to be all or nothing. After a kill, the folder should hold the old version whole, the new version whole, or the run's journal. The next run should then finish cleanly without asking the user for any file. The test should hold the table runs to that promise and report how often a kill left a journal. It also needs an option to run every killed run with the table, so the table path can be stressed on its own.

Today `WayOfRun` spreads the runs over four ways. Odd runs use the backup mode, and the table flag comes from `(run / 2) % 2`, so only half the runs ever have a table. After the kill the loop checks that nothing is lost and counts sources left under their backup names. Then `Recover` runs the second pass and accepts status 0 or 1. The comment there already admits the table should tell the second run what is done, but nothing checks that. So a table run could leave a mix of old and new files, or make the second run ask for sources, and the test would still pass.

The first thing I want is the state right after the kill, for table runs only. Either `$upd-run.jnl` exists, which means the run was between versions and the journal records how far it got, or the folder snapshot equals one version exactly. I'll build the old version from `files`: each `source` with `oldBytes` and `kOldTime`, skipping `Kind::NoSource`, because those files have no old copy. The new version is each `target` with `newBytes` and `kNewTime`. The comparison includes times, so a half-touched file counts as a mix. A leftover `$`-named backup without a journal also fails, and that is what I want. Runs without a table get no such check, since they promise no atomicity, only that nothing is lost. `ExpectNothingLost` keeps running for every way.

The second thing is the recovery. With a table, the second run should either finish the journaled run or take it back and run it again. Either way it should end with status 0 and never put up the file dialog. `Recover` already collects the names it was asked for in a local `offered` vector, which it uses to answer once per record. Rather than count dialogs a second way, I'll have `Recover` take a pointer to a caller-owned vector and fill that one. Then the loop can demand it is empty for table runs. The failure message uses `asked.front()`, which is only built when the expectation fails, so the vector is non-empty at that point. Runs without a table keep the old 0-or-1 rule, because their finished records find no source and are cancelled.

To stress the table path without lowering coverage of the default mix, I'll read an environment variable, `UPD_KILL_TABLE_ONLY`. When it is exactly "1", it forces the table flag on while the backup flag still alternates, so both table ways get exercised. It belongs in the header comment beside `UPD_KILL_SEED` and `UPD_KILL_RUNS`. The test-kills script probably needs a matching `--table` switch that sets it, which I still need to add or check there. I'm using an environment switch rather than a second test because the loop, the seed and the kill timing are all shared, and a second copy would drift.

I'll also count table kills that left the journal and add that count to the closing summary line. If a seed never produces a journal, the kills are probably landing outside the window between the versions. In that case the new checks pass without saying much, and the count makes that visible.

What the test pins down: after any kill in a table run, the folder holds one version whole or the journal. The second run exits with status 0, asks for nothing, prints the restore-finished message, and leaves the new version with the outside untouched. The runs without a table keep their looser guarantees.